Reading a question's options from the store goes a long way round. The stored UTF-8 bytes are first turned into a QString, and then converted back to a std::string before JSON parsing, on every row that is not already cached. The options should be parsed straight from the stored bytes. Damaged bytes must still read as "�", the same way other stored texts do.

Today decodeOptions takes only a QString. The row-decoding code in QuestionRows::options and decodeQuestion already holds the column as a QByteArrayView. It calls RowReader::decode to build a QString, and decodeOptions then calls toStdString to feed parseJson. That is two conversions for bytes that were valid UTF-8 JSON to begin with. I'll add an overload that takes a QByteArrayView and hands parseJson a std::string_view over the same bytes. The object-to-OptionMap step moves into a shared helper in an anonymous namespace, so both overloads use the same checks and keep the "options 不是 JSON 对象" error.

The edge case is damaged bytes. nlohmann rejects invalid UTF-8 inside strings, so parsing the raw bytes would throw where the old path, which went through a QString, substituted "�" and succeeded. So on JsonParseError I fall back to the QString overload via QString::fromUtf8. That keeps the replacement behaviour, and it still throws StoreError with the existing message when the JSON itself is malformed. The fallback reparses, but only on bad input. Both call sites switch to passing json directly, and the header gets the new declaration. A test should write options with a broken byte sequence and check that the affected value reads with U+FFFD while the intact neighbouring option still reads correctly.